The accessibility check that lists unnamed controls inside a date edit's popup calendar misses controls whose names are only set once the calendar is polished. Its report also cannot tell apart controls that share an object name. The check should see the calendar as it looks before first display and name each control's type.

unnamedControls walks every QDateTimeEdit on the form that uses a calendar popup and collects the calendar's child controls with an empty trimmed accessibleName. It reports each one as the date's object name, the word "calendar", and the control's object name. The calendar is never polished, so the event filter that sets names (nameCalendarControls, plus the fallbacks for tooltip-less buttons) probably has not run yet. The controls Qt creates inside the calendar often have blank or identical object names, so a line in the report does not say which widget is at fault.

I'm calling ensurePolished on the calendar before walking its controls, so it is in the same state it would be in just before it first shows. I chose this over showing the popup, which would be intrusive in a check. I'm also appending "/" and the metaObject className to each entry, so two controls with the same name read differently. Controls whose parent inherits QCalendarPopup are still skipped. A test should check that a calendar with no names set reports each control with its class, and that the report is empty once the namer has run after polishing.